The key blocks (the message box, blocked player movement, blocked menu key) are separate globals that scenes, menus and the input reset each write directly. When the game's input is reset, these blocks should be cleared by going through the single owner of the blocks. No caller should poke the flags one by one, because that leaves them easy to get out of step.

Today ResetInput zeroes the key flags and then clears MessageBoxOpen, PlayerKeysBlocked and MenuKeyBlocked by assigning 0 to each. It also clears XKeyBlocked, ZKeyBlocked and KeyQBlocked, and it sets NumberKeysBlocked to 1. MessageBoxOpen, PlayerKeysBlocked and MenuKeyBlocked are now owned by the holds module, and keys.h keeps them only as read-only names. Writing them here would bypass whatever bookkeeping the holds keep, so a hold could still count as taken after a reset. I include core/holds.h and call EndEveryHold() in place of the three assignments. The remaining scene-written blocks stay as plain writes. EventHoldsPlayer probably belongs to the holds too, and that still needs a look.

The tests and harnesses that set these flags directly have to move to HoldForTest(kHoldKeys / kHoldMoves / kHoldMenu) and EndEveryHold(). A test should pin down that after ResetInput none of the three words is set. It should also check that F2 still gets through on story line 19 and that a message box still lets only answers through.